When the assign program runs unattended with TEBRIX_DIALOG_ANSWERS pointing at a file it may read but cannot rewrite, for example a file in a root-owned folder while running as an ordinary user, its file dialog cannot take its answer off the file. Today it says nothing about that. It reports only that no drawing was given and ends with 1, as if no answer had been supplied, so the real cause stays hidden. The run should name the file and say why its answer cannot be used, before the dialog goes on without one. Everything else should stay as it is: nothing handed over, exit code 1, and the answers file left untouched.

Answered dialogs take one line off the answers file and write the rest back. When that write-back cannot happen, the dialog probably treats the file as if it held no answer and goes on silently. In the assign program this means the file dialog acts as cancelled. The program then prints its usual message that no drawing was specified and nothing was handed over to the net output, and ends with 1. Nothing in the output points at the answers file, so the user is left believing no answer was given.

The fix belongs in the shared dialog-answers code, so that every answered dialog names a file it cannot use, with the reason, in one line before it goes on without an answer. The assign program should not get a special case. Its existing "no drawing" path stays as the consequence. A missing file is different: it is simply a file with no line left, and it should still say nothing. The finer cases belong in the dialog-answers tests: unreadable, behind a folder the user may not search, not a regular file, too large, a full disk. Here I want one end-to-end run that pins how the assign program presents this.

That run has to happen as a non-root user, because root can write the folder anyway. So the test skips unless the effective user is root, then runs the program as `tests::kNobody`. The test folder and the answers file's folder are opened to 0755 so nobody can reach them, and the answers file is made 0644 so it is readable. HOME and TMPDIR point at a temp folder chowned to nobody, so the program has somewhere of its own to write and any failure comes from the answers file alone. XDG_RUNTIME_DIR is unset, and the usual unattended headless settings apply. Standard error goes to a file outside the program folder.

The test should pin several things exactly. The exit code must be 1. Standard error must hold exactly two lines, in order: first the new line naming the answers file and saying that, because the file cannot be written, the TEBRIX_DIALOG_ANSWERS answer cannot be used; then the existing no-drawing message. The hand-over files must all still be missing, and started.txt must not exist. Finally, the answers file must still hold the drawing line byte for byte, which shows the failed attempt consumed nothing.